The response-timeout tests are split in two. A table of cases checks whether the timeout fires, but only as a count. A separate standalone test covers re-arming when the sequence wraps from 255 to 0. The table never checks what state a timeout is left in once its deadline has passed. It also uses sequence 9, so it never touches the wrap. I want one table that covers every scenario, including re-arming for the next command. Each case should state when, if ever, the timeout fires, and should confirm it fires at most once and leaves nothing armed afterwards.

Right now `ResponseTimeoutCases` sends sequence 9 and advances 1000 ms. It then runs the case's `afterSend` and advances another 1999 ms, expecting no timeout yet. One more millisecond brings it to 3000 ms after the send, where it compares the count with `expectedTimeouts`. A further 10000 ms confirms the timeout is single-shot. Re-arming lives in its own test, `ARearmedTimeoutFires3000MsAfterTheNewCommand`. That test sends 255, waits 2000 ms, sends 0 and checks `armedSequence()` is 0. It then expects the fire exactly 3000 ms later, after which `isArmed()` is false and `armedSequence()` is empty. Only that test checks the disarmed state after firing. It also repeats the same advance-just-short, advance-one, expect scaffolding the table already has.

The table cannot absorb the re-arm case as it stands. The firing moment is fixed at 3000 ms from the first send, and a re-armed timeout fires later. So I am replacing the integer count with an optional `firesAfterMs`, measured from the first command. An empty value means it never fires. The test takes the firing moment from it, or 3000 when empty, advances to one millisecond short of that, expects zero, then advances one more. It expects exactly one timeout when a moment was given and none otherwise. Because `afterSend` already runs at 1000 ms, the remaining advance is `firesAt - 1001`. In the re-arm case the new command goes out at 1000 ms, so the timeout should fire at 4000.

I am moving the whole table to sequence 255 so the re-arm case can send 0 and exercise the wrap. Its lambda also checks that the timeout now holds sequence 0. The other cases don't care about the value, so sharing the first sequence costs nothing. A useful side effect is that the re-arm case must see no timeout at 3999 ms. That covers the moment the original deadline at 3000 would have fired, so it proves re-arming replaced the old deadline rather than adding a second one.

After the firing moment, the test checks `isArmed()` is false and `armedSequence()` is empty whenever `conversation.timeout` still exists. The check is guarded because the Destroyed case resets the timeout, and dereferencing it there would crash. The guard is not limited to firing cases. It also runs for Answered, NewerCommandSentWithoutRearming and Cancelled, so it asserts those leave nothing armed once the deadline has passed. Cancelled should clearly satisfy that. For Answered and NewerCommand, the timeout reaches its deadline and stays quiet because the pending sequence no longer matches. I still need to check in the implementation that it disarms itself in that path too, not just when it actually calls the handler.

The test name becomes `FiresOnceAndOnlyForTheOutstandingCommand`, to match what it now pins down. The single-shot check still advances 10000 ms and expects the same count, now derived from the optional. With the standalone test folded in, it goes away. `TheHandlerMayArmTheNextTimeout` stays as it is, since it covers re-arming from inside the handler, which the table does not.

What the suite should pin down afterwards is this. No-answer fires exactly at 3000 ms. A re-arm for a wrapped sequence fires 3000 ms after the new command and not at the old deadline. Every case fires at most once. And any surviving timeout reports itself disarmed with no sequence after its deadline.